The command-line convert tool cannot use the import methods the import dialog offers. It has no way to pick a method, dither strength, bright preference, forced paper colour, saturation or gamma, so the dialog's results cannot be reproduced from scripts. Add these as convert options, and keep the classic conversion as the default so existing scripts still behave the same.

Today TImageConvertOptions holds only the import fields (size, brightness, contrast, greyscale, mono, shift, selection) and the export scale and quality. TakeImageOption recognises only the matching flags. TImportSettings now inherits its method and method options from TMethodChoice. The simplest way to carry them on the command line is for TImageConvertOptions to inherit from TMethodChoice as well. ImportSettingsFor can then copy the whole base in a single slice assignment, and I don't have to mirror each field by hand. The default has to stay classic for scripts. The dialog seems to start on Best and then remember the last method used. That is dialog state, and the command line must not follow it, so the comment on the struct says this.

The numeric options (--dither, --paper, --saturation, --gamma) fit the existing value-option table with its ranges. --method and --bright take words, so they need their own parsing that lists the valid names when the value is wrong. The comment above TakeImageOption, the synopsis and the help text all need the new flags. Tests should check that classic stays the default when no --method is given, that bad names and out-of-range values are rejected, and that a chosen method actually reaches the import settings.